The JSON report of a PDF's information values takes them only from the information dictionary. Files that keep their title, author, dates and so on only in XMP metadata therefore report null for them. Under the modern reading, the report should fill those gaps from the XMP. It should also say where each value came from and show the XMP values it found.

Today ReportJson builds its fifteen report lines from the information dictionary. Its header comment says that an encrypted file's information values are null and that it raises what ReadInformationText raises. Many newer PDFs carry metadata only in XMP, so those reports come out empty. The analyzer now has a way to read the catalog's metadata stream, and the information code has FillInformationFromXmp. That function fills each of the eight values the dictionary lacks that XMP gives and reports per value whether XMP filled it.

I keep the dictionary as the primary source and use XMP only for missing values, so existing output stays the same wherever Info already answers. Overriding Info with XMP would change existing results. The header comment has to describe the extra fields. "sources" names "info" or "xmp" only for values that are present. "xmp" is null when no XMP is readable. Tests should pin down four things: an Info-only file gives "info" sources; an XMP-only file fills from XMP; a mix reports each value's source correctly; and with no readable metadata, "xmp" is null.